In the designer's attribute panel, the font and font size boxes are editable lists, and only a choice made from the list should change the selected block. Today, typing a size that is already in the list (for example "16") and pressing Enter changes the block's font size as if it had been picked. A value typed into the box should never act as a choice, whether it is confirmed with Enter or left by moving the focus. Picking from the list must still work.

The font and size combos are editable, with NoInsert and no completer, so typed text never adds items. The existing test types "14" and "77", presses Return, then moves the focus away. That probably never exercised the real problem, because "14" may not be in the list. When Enter is pressed and the box text matches an item, QComboBox reports that item as chosen, through the same path a real pick uses. The panel cannot tell the two apart, so the block changes.

Comparing the text with the current item would not work, because a genuine click on the item with the same text has to count. Disconnecting signals around the key press is also fragile. Instead I install the panel as an event filter on both combos' line edits. On a KeyPress of Return or keypad Enter it sets takingTypedFont_, and a zero-delay QTimer::singleShot clears the flag once the key has been handled. The code that applies a list choice still needs a look so that it ignores a choice while takingTypedFont() is true. Because the flag clears on the next turn of the event loop, a later pick is unaffected.

The test should first make sure "10", "12" and "16" exist in the size list, and that the block does not already have size 16. It then covers three cases: "16" with Enter, "77" with Enter, and "16" with no Enter where the focus simply moves to mnemonicEdit. Events are processed both before and after the focus move. Each time, the block's size and the item count must stay unchanged. Finally, pickFromList with "16" must set the size to 16.